A moved object only lands in the engine-wide moved list once something reads its matrix. Reads happen lazily, and usually only from cameras that already see the object. So an object that moves into a sector no camera is watching is never re-filed there. Objects should be queued as soon as their placement changes.

Right now Transform calls rebuildCallback_ at the end of rebuildLocal(), which runs only when a matrix is read. Object::transformRebuilt pushes the object into movedObjects from that hook. The sector system depends on that list, but the list only fills after some reader has pulled the matrix. A setPosition with nothing reading afterwards is invisible to it. The fix is to fire at the moment of the change, not at the rebuild. I'm keeping a single hook, a private markLocalDirty() that sets localDirty_ and invokes the callback, and every mutator calls it instead of setting the flag directly: setPosition, setRotation, setScale, applyRotation, moveAlong, rotateLocal, copyOrientation, and the fixPivot branches. The setters' early returns on equal values stay, so repeating the same position is still not a change.

The old names now lie, so RebuildCallback, setRebuildCallback, transformRebuilt and the comments in the object header become "change" wording. The object's inMovedObjects guard keeps each object queued once even though the callback now fires per change. The existing test asserted zero calls before any read and one after, and that inverts. The new test should pin down several things: one call per real change, none from reading the matrix, none for an identical position, at least one from fixPivot, and exactly one each for gluing and ungluing through setParent, since those shift the world origin. The setParent path still needs a look to confirm it reaches the callback.